The panic-and-restore acceptance test, which takes the log window along with the main window, only reports failures as text: window titles and the echoed log. When a row fails, or just looks wrong, nobody can see what was actually on screen before the panic, during it, and after restore. I want a way to get a picture of the whole desktop at each of those stages for every row, switched on by pointing `VELORA_SCREENSHOT_DIR` at a folder. With the variable unset, the test must behave exactly as it does now.

The test walks over its `rows` in a range-for. For each row it focuses the log window and waits about 300 ms so the program has seen the focus. Then it types the row's key combo, polls until neither picture is shown and the log window is unmapped, and types Ctrl+Alt+R. It waits for both pictures and checks that the log and main windows are mapped again, with focus back on main. When something goes wrong, the only evidence is the `state()` string. That says which windows exist and what the log echoed, but not what the screen looked like.

I'll add a small local lambda, `keep`, that reads `VELORA_SCREENSHOT_DIR` on each call and does nothing if it is empty. Otherwise it grabs the root window through `Xc->Grab` over a 2560×720 rectangle from the origin, which probably covers both screens side by side, and saves it under the given name. A shared fixture helper like the other test's `SaveScreen` would also work, but this fixture drives X through `Xc`. A few lines local to the test keep the change contained. I call it three times per row: after the focus pause ("before"), after the log-unmapped poll ("in"), and after the focus-on-main check ("restored"). The row number comes from `&r - rows`, the pointer difference into the array, so file names stay distinct across rows.

The shots are taken even when the preceding `EXPECT_TRUE` failed. That is deliberate, since failures are when the picture matters most. A save into a missing folder fails quietly, and nothing asserts on it, so screenshots can never change the verdict. With the variable unset, the only difference is a cheap environment lookup. To check the change, I run with the variable set and expect three PNGs per row. Without it, nothing should be written and the results should be unchanged.